A TLS connection can hang past the handler's ReadTimeout. The stack handler waits for the socket to be readable within the time-out, but a TLS transport that then needs the rest of a record blocks on the socket without any bound. Reads, and the handshake, over TLS should honour the handler's time-outs the way a plain socket does. Separately, a port outside 1–65535, the proxy's or the destination's, should be refused with EIdSocketError 10049 before any socket is created.

Today ReadFromSource waits for readability (or HasBufferedInput) within the time-out and then calls ReceiveFromTransport(bytes), which has no time-out. That is fine for the plain socket, since one receive on a readable socket does not wait. A TLS transport, though, reads through itself: once a partial record arrives, it blocks in recv for the remainder with no bound. So I pass the caller's timeout into ReceiveFromTransport and give it a distinct answer, kReceiveTimedOut (-2), for "my own wait for more ran out". This is separate from -1, which means nothing for the caller yet, so wait again. ReadFromSource turns that answer into EIdReadTimeout when raiseOnTimeout is set, and otherwise returns -1. Looping again on -1 would restart the wait and lose the bound.

The stack override ignores the new argument. The TLS override maps its own timed-out result onto the new constant. Its BIO polls only when a receive finds nothing, so reads that find data behave as before. In ConnectClient I check the ports before the base connect: the proxy's port when one is enabled, plus the destination's. Tests should cover a server that stalls mid-record (expect EIdReadTimeout or -1), and port 0 or 65536 on either side raising 10049 with no socket made.